Two script source files each carry their own copy of the same Lua stack plumbing. One copy calls a closure's first upvalue with the current arguments. The other replaces a table field with a C closure over that field's old value. The instance-operator guard and the library-function wrapping should share one implementation. A fix in one place should not miss the other, and behaviour must stay the same.

CheckedOperator records lua_gettop as operands and checks up to the first two for deleted objects. It then pushes upvalue 1, inserts it at index 1, and calls it with operands arguments and LUA_MULTRET. The other file already has a CallUpvalue helper that does the same thing with lua_gettop(L) - 1. Both counts equal the argument count at call time, so the local operands variable becomes unnecessary. GuardInstanceOperators also inlines the field-wrapping step: it pushes the name, rawgets the old metamethod, makes a one-upvalue closure of CheckedOperator and rawsets it back. WrapLibraryFunction does the same with getfield and setfield.

I plan to move both helpers into a shared header, LuaWrap.h, as CallUpvalue and WrapField, and include it in both files. One difference needs care. The operator path uses raw access on the cpp_instance metatable, while the library path uses lua_getfield and lua_setfield, which can run metamethods. I have to decide which access WrapField uses and check that the cpp_instance table has no __index or __newindex that would change behaviour. A caller's relative index of -1 also has to be turned into an absolute one before anything is pushed. No C++ object with a destructor may sit across lua_call, because Lua errors longjmp. The existing tests that compare deleted objects and print them, plus the library-wrap tests, should still pass unchanged.